The DVR simulator encodes every channel's picture loop twice when it starts. One copy is for live viewing. The other carries the yellow playback band and is used for recorded playback. Both copies currently run the full live loop length, so the second encoding roughly doubles start-up time, and that time grows with loopSeconds. The playback band only has to mark a picture as recorded, so a long recorded loop buys nothing. I want start-up to cost less while recorded playback still shows the band and keeps its key frames aligned with recorded frame numbers.

Start computes loopFrames by rounding loopSeconds × fps up to a whole number of GOPs. It then runs 2 × channels encode jobs with identical EncodeParams except for playbackBand. That means the playback loops are exactly as long as the live ones. SendPlaybackFrame indexes playbackLoops with frameNumber % loopFrames. The cost of the band loops therefore scales with the live loop length, even though their content only needs to be recognisable as recorded, which is what the band test checks.

I'll give the playback loops their own length, playbackLoopFrames, stored next to playbackLoops in Impl. Only the playbackBand jobs set p.loopFrames to it. Two seconds of pictures is enough, rounded up to whole GOPs with the same ceiling formula used for loopFrames, and capped at loopFrames with std::min so a short live loop is never outgrown. Whole GOPs matter because SendPlaybackFrame maps a recorded frame number straight into the loop. If the length were a multiple of gop, frame numbers that are multiples of gop would land on the loop's key frames, the same way the live loop behaves. A plain two-second count, for example at an fps that gop does not divide, would probably misplace key frames against recorded positions and give a viewer a P-frame where it expects an I-frame. I prefer this over encoding one shared loop and painting the band at send time, because the band lives inside the encoded bitstream. Reusing a prefix of the live loop would not work either, since those pictures carry no band.

SendPlaybackFrame must switch its modulus to playbackLoopFrames, otherwise it indexes past the shorter vector. Frame numbers are positive, so the modulus stays in range. Tests should pin two things. First, the playback loop length is a multiple of gop and never exceeds loopFrames, including when loopSeconds × fps is under two seconds. Second, frame numbers that are multiples of gop still map to key frames in playback.